Several trivial one-statement functions in this scaling code each take four lines, with the braces on their own lines. They include the negative-zero helper, RewritesPage, PageWidth and PageHeight. This is out of step with the project's formatting style, which puts short single-expression bodies on one line. Please reformat these functions to match that style. Behaviour must not change at all, and the formatting tool should report nothing for this file afterwards.

The helpers are WithoutNegativeZero, which returns value + 0.0f, and ScalingState::RewritesPage, which checks settings_.option against kScalingNone or correctFixedPageSize. PageWidth and PageHeight format frame_.paperWidth and frame_.paperHeight with "%.2f". Each has a one-expression body laid out across four lines. The formatter configuration probably allows short functions on a single line, so these stand out against the rest of the code. I'll collapse each onto one line and leave the bodies byte-for-byte identical. That keeps the value + 0.0f trick, the comparison, and the format strings untouched.

I am leaving the multi-statement functions alone, such as SetPage and OpeningTags. Their bodies are longer and don't qualify. Collapsing only the single-return bodies follows what the formatter itself would do, which I prefer to hand-picking a different layout. I'll check that the joined RewritesPage line still fits within the configured column limit. Other files may get the same treatment, but that needs a separate look. There is no logic to test here. The existing tests should pass unchanged, and a format check on this file should come back clean.